Sending a newsletter has a few rough edges. A newsletter with no subject, or only spaces, goes out without any warning. Once a run fails, the window title keeps saying "Error" even after a later run succeeds. In grouped mode the progress bar only steps once per message, so it seems frozen while a large message uploads. A run that ends while the user is looking elsewhere ends silently. Wanted: a Yes/No question before sending with an empty subject, the title restored after a successful run, a bar that keeps moving, labelled "N of M messages", and a desktop notice when an unwatched run ends.

Today the send path in the newsletter window does not check the subject in Edit1. In grouped mode the progress bar counts whole messages: after a grouped run of twelve addresses, the current test expects a maximum of 3 and a value of 3. A rejected run sets the window title to "Error". As far as I can tell, nothing resets that title on the next run, so it stays even after a success. When a run ends, the only feedback is inside the window, and a user who has minimised the progress form or switched to another program never sees it.

For the subject I want to ask rather than refuse, because an empty subject is sometimes deliberate. I'll use a Yes/No message box with a stable object name, EmptySubjectQuestion, so the fixture's dialog hooks can find and answer it. The subject is trimmed before the check, so a subject of three spaces counts as empty. Answering No has to be a clean stop. Nothing is sent, the title must not become "Error", and the main window stays visible. The check also comes before the window hides itself for the run. Because every existing send test would now meet this question, the fixture's setup sets a subject of "Weekly news". A case with a real subject ("Spring") confirms that no question appears.

For the title, the fix belongs where a run ends. A successful run puts the list's caption back, which here reads "Penwright - News". The title should not just be cleared when a new run starts, because "Error" should stay visible until something succeeds.

The progress bar is the least obvious part. The mailer already reports bytes through OnProgress(done, total). I could switch the whole bar to bytes, but the total byte count of a grouped run is probably not known up front. So the bar keeps messages as its unit and subdivides each message: the value is the message index plus the fraction of bytes done, on a maximum scaled finely enough to show that fraction. The text stays in messages, "k of 3 messages", so the user still reads a count. This is why the old assertion on maximum() == 3 has to go. The test should pin the text instead, and check that the final value equals the maximum. The edge case is the step from one message to the next. The value must never go back, even though a new message starts reporting from 0 bytes.

For notices, the run decides at its end whether it was watched: the progress form is not minimised and is the active window. If it was not watched, the run posts one notice. A success reads "Penwright: Newsletter sent to N subscribers", with the singular "1 subscriber". A failure reads "Newsletter not sent:" followed by the error message. I'll keep the text builders as plain functions so they can be tested without a window. Actual notices go through a seam that tests can record. The watcher side gets the same treatment for its cycles, so the recording helper should be shared between both.

The tests need to cover several things. Each empty-subject answer should produce the right send count and exactly one question, with no question for a real subject. A failure followed by a success should end with the list caption. In a grouped run, the value should rise within each message, never fall between messages, and finish at the maximum, with texts "0 of 3", "1 of 3" and "2 of 3" during the run and "3 of 3" at the end. Notices should appear for a minimised run and for one behind another window when the newsletter is sent, and for a minimised run that is refused, and not appear for a watched run.